When `zeq57-seal verify --show` prints a sealed declaration, it writes the document's bytes exactly as stored. The documents are Windows-1252, so on an ordinary UTF-8 terminal names like "Muñoz" or "Ávila" and the euro sign come out garbled. The shown document should appear in the encoding of the user's locale, with "?" for any character that encoding cannot express. The tool's messages should also follow one style: after "Error: " or after a file name, either "OK" or a sentence that starts with a capital letter and ends with a full stop.

Right now `VerifyOne` prints the checksums, then "Documento (%zu bytes):", and then `fwrite`s `result.document` straight to stdout. The document inside a sealed file is Windows-1252, so bytes such as 0xF1, 0xC1 and 0x80 reach the terminal unchanged. A UTF-8 terminal cannot decode them, and a reader cannot check the declaration by eye. The program also never calls `setlocale`, so it runs in the "C" locale and has no idea how the terminal encodes text.

My plan is to call `std::setlocale(LC_CTYPE, "")` at the start of `main`. Only the character type category is taken from the environment, and nothing else changes. I also want a small routine, `Windows1252ToLocale`, in its own header, TerminalText.h, that turns the document into the locale's multibyte encoding. The obvious shortcut would be to always emit UTF-8, but that is wrong for a plain "C" locale, where the user should see "?" rather than multibyte sequences. A Latin-1 mapping is not enough either: 0x80 is the euro sign in Windows-1252, and the range 0x80 to 0x9F is where the two encodings differ. Bytes that Windows-1252 leaves undefined also need an answer, probably "?". Only the displayed copy is converted. The byte count in the "Documento" line still comes from `result.document.size()`, and verification works on the original bytes.

The style fix covers the messages this file writes itself. "el documento … está vacío", "es demasiado grande", "no pudo sellarse", "sellado en" and "el archivo está vacío" all get a capital first letter. Messages that come from the file-reading code, such as "No existe el archivo", "La suma de control" and "No es un texto sellado", already seem to follow the style, but that is worth a look. The existing test that matches "el archivo está vacío." has to follow the new wording.

The tests should run the tool under a fixed `LC_ALL` so the output does not depend on the machine. Under "C.UTF-8", the document with ñ, Á and the euro sign should appear as the matching UTF-8 sequences. Under "C", the same document should appear as "Mu?oz ?vila ?". The "OK" line and the checksum should still be present in both cases, and no temporary file should be left behind. A further check in the bad-files test should walk every line that starts with the temporary directory. After the first ": ", each such line should hold either "OK" or a sentence that opens with a capital and ends with a period.